The SSO flow test that checks the code is exchanged with the verifier of the challenge is flaky. It compares the browser page against the "complete" page while the simulated browser thread may still be reading the listener's answer. The test should see the finished page every time.

BrowserTerminal, a FakeTerminal, starts a browser_ thread in open_url. That thread fetches the callback query and stores the response in page. Today the thread is joined only in the destructor. In CodeIsExchangedWithTheVerifierOfTheChallenge the test checks terminal.page against kCompletePage while terminal is still alive. The thread reads the answer until the listener closes the connection, so there is a race: page may be empty or partly written when the assertion runs. That also makes the read of page a data race between threads.

I'll pull the join into a public wait_for_browser method. The destructor calls it, and the test calls it before checking page. Because the join is guarded by joinable(), calling it twice is harmless. Sleeping or polling on page would be fragile, and joining is the real synchronisation point. Other tests that read page before the terminal is destroyed probably need the same call, which still needs a look.